When a form becomes a child of the MDI frame, it does not keep the size it gave itself. Adding the sub-window frame, or switching between framed and borderless, changes the child's size. A child should keep its own client size whether or not it has a frame, and resizing the main frame should not change it.

Right now attachToFrame hides the sub-window and sets its title, but leaves its geometry alone. Joining the area can put a frame around the child. If the sub-window keeps its old outer size, the frame eats into the form, so the form ends up smaller than the size it set. setBorderless has the same problem: changing the window flags adds or removes the frame while the sub-window size stays put. I plan to resize sub_ to its sizeHint in both places, after the frame is decided. The sub-window then wraps the child at the child's own size, and I avoid hard-coding frame margins.

The test should check that Room is still 200×100 after it is attached. It should then resize Main with setClientSizeTw(3000, 1500) and check that Main's size comes out as 200×100. That pins down that a child form keeps the client size it sets for itself.